Desktop media controllers that talk MPRIS (applets, lock screens, media keys) cannot see or change the player's repeat and shuffle modes. The bus interface has no real LoopStatus or Shuffle state and does not pass requests for them back to the player. Expose the current repeat and shuffle settings over MPRIS, keep them current, and let a controller set them, so desktop controls match the app.

The MPRIS now-playing centre today keeps the track info and the playback state. It turns registered remote commands into handler calls through `perform`, `seekBy` and `setPosition`, which build a `RemoteCommandEvent` holding a command and an optional position. It has nowhere to store repeat or shuffle, so the bus cannot report LoopStatus or Shuffle faithfully. A client's request to set either one has no command to reach. I am adding a `setPlaybackModes(NowPlayingRepeatMode, bool)` override that stores both values in `repeatMode_` and `shuffle_`. It emits PropertiesChanged for LoopStatus and Shuffle only when something actually differs. A `loopStatus()` helper maps off/one/all to "None"/"Track"/"Playlist".

For the write side, `changeLoopStatus` maps those three strings back to a mode and dispatches `RemoteCommand::changeRepeatMode`. An unknown string such as "Sometimes" is ignored, and so is a write when no handler is registered. `changeShuffle` dispatches `changeShuffleMode`. The event struct gains repeat-mode and shuffle fields, so every existing construction site needs them filled with nullopt. The publisher has to translate between its own RepeatMode and the now-playing enum and return actions. A bus test should set modes and read them back, check that invalid LoopStatus writes produce no events, and check the order and payload of valid ones.